When a stop request interrupts a running Lua script, the script's tables may be left half updated. Today the request is simply withdrawn, and nothing records that code was actually cut. The shutdown therefore has no way to avoid saving a torn state. What is wanted is to remember that a script was interrupted, even after the request is withdrawn. A request that found no code running must not count. The game can then skip the final save and keep the last whole checkpoint, logging one line that says so.

Right now LuaStop has `request` and `withdraw`. A standing request makes the hook raise the stop MESSAGE, and `withdraw` clears it so later code runs normally. Once the request is withdrawn, nothing tells whether it ever stopped anything. The game's shutdown needs exactly that fact. In the new "cut" mode, frame 3 sets `settings.first`, gets stuck, and is stopped before it sets `settings.second`. Saving at the end would then write a mismatched pair. The shutdown should instead write nothing and print the cut line, and the settings checked on disk afterwards should be the last whole checkpoint, frame 2's. I considered having the shutdown infer this from the error text it receives. A flag set at the moment the hook actually raises is more direct, though, and it survives `withdraw`.

So LuaStop gains a sticky `cut()` that only the raising path sets, plus `forgetCut()` to clear it. Both `withdraw` and later successful runs leave it alone. The test should pin down several things. Requesting and withdrawing with nothing running leaves `cut()` false. A full loop run afterwards keeps it false. Stopping a busy loop and then withdrawing makes it true. It stays true through an unrelated successful script, and `forgetCut` clears it. Because the flag is process-wide, the fixture's destructor must forget the cut as well as withdraw, so tests don't leak state into each other. The shutdown code that consumes the flag also needs a look.